The batch command's progress needs tidying. The status text should count the jobs that are actually running from the very first report, for example "0 / 3 done, 0 failed, 2 running" with two jobs. It should not carry its own percentage or time-left estimate, because the progress line already gives one estimate and repeating them is noisy and can disagree. With --quiet, a batch should print only what someone must act on: each failed project and the closing summary, on standard error. Scripts and people watching a long archive run depend on this output being clear.

The batch tests check the report, the exit status by the worst project, the skip on a second run, and --force. Nothing yet pins down what the progress status says while jobs run, or what --quiet leaves. The render and collect work in this round settles a rule: a progress line shows at most one percentage and one estimate, and the status adds only its own facts. Batch should follow the same rule. Its status should say how many projects are done, how many failed, and how many are running. The running count must already be right at the first report, not only after the first job ends.

I'll run the existing archive fixture with --jobs 2 and --progress=json. The fixture holds three projects, one of them damaged, so the exit status should be 2. I'll read standard error line by line and parse each line with nlohmann's non-throwing parse. The closing line is plain text and should be skipped, not fail the test. From the objects whose type is "progress" and that carry a "status", I'll collect the statuses. The first must be exactly "[Batch] 0 / 3 done, 0 failed, 2 running", which ties the running count to --jobs from the start. No status may contain '%' or "left", so neither a percentage nor an estimate gets into the status text.

For --quiet I'll run the same archive with -q into a separate output folder. That way the first run's outputs are not "done before" and do not change what gets printed. Standard output must be empty. Standard error must begin with "failed\t2020/damaged\t" and hold exactly two newlines: the failed project's line, then a line starting "batch: 3 project(s): 1 succeeded". Counting newlines with std::count catches any progress or success line that slips through.

The new code uses std::count, istringstream, string and vector, so the file needs <algorithm>, <sstream>, <string> and <vector>. The batch runner will probably need to report its status when jobs are started, not only when they finish. The exact cause still needs a look in the runner code.